Every track piece repeats the same drawing and ball-placing code, and the left bend draws itself in its own special way. I want one shared behaviour for all pieces, where each shape only states its geometry. The tests should then describe the left bend through its own accessors.

The kinds() table lists each piece's name, instance, draw frame, cylinders, far end and expected ball points. For TurningL it currently uses TurningL::mirrorFrame() and borrows TurningR::cylinders(), because TurningL has no cylinder table of its own. Its draw() pushes the mirror frame and then draws the right bend's cylinders. Straight and TurningR draw from their start, so their frame entry is {}.

I am moving draw() and placeBall() into a shared template base over the shape. That base draws through drawCylinders with a frame and gives an empty default frame. TurningL keeps its frame under the name drawnFrame() and gains a cylinders() accessor, probably one that forwards to the right bend's table. The table entry should ask TurningL for both values, so the test checks exactly what draw() will use and not a parallel copy that could drift.

The Straight and TurningR entries keep {}, and that has to match the base's default frame. The far ends and ball points do not change. The test should confirm three things: drawing each kind gives its cylinders placed under its frame, the ball positions stay as listed, and with no quadric nothing is drawn.